A grid's export currently fires inside CreateConnection, so the page stops before any setup that comes later, such as hidden columns, can shape the output. The export should instead run when the grid is displayed. If the page requested an export but never displayed the grid, it should still run once the page's own code has finished.

Today the export request is acted on immediately and throws PageEnd from CreateConnection. That means later calls on the grid never reach the exporter. PageContext has no place for an object to leave deferred work, so I am adding one. It is a vector of std::function that an object appends to. The host runs it only after the page's code completes normally, while the page is still bound. If the page failed or ended itself, the work is dropped. RunEndWork moves the list out before running it, so a work item can queue further work, and an exception simply abandons whatever is left.

The hosts (PageRuntime::RunFile and the web server's handler path) call RunEndWork after the page succeeds. They treat a PageEnd from the work as a normal end and report an Error as a page failure, and RunFile always drops the list afterwards. The export side marks the request as armed so that Display or the end work runs it exactly once. Tests should check that CreateConnection no longer throws and that Display now throws PageEnd. Ideally a test also confirms that an export requested but never displayed still runs at the end of the page.